The CLI tests run `watch --decode` against the simulator only in the default encoding. Nothing checks what happens when the reader is set to another encoding. Cards can reach the tool in such an encoding, for example a CP1252 name on track 1. In that case the card number must still be masked as the text reads once decoded, and the output must show the decoded text, both in plain output and with `--json`. I want end-to-end coverage of this through the real `watch --decode` command with `--encoding`, for every case in the shared encoded-card table.

`CliMaskTest::WatchDecode` starts the tool on a thread. It runs either `--json watch --decode` or `watch --decode`, and picks between the two with a ternary that builds fixed argument vectors. There is no way to pass `--encoding`, so every CLI-level masking test decodes as the default. Output-level tests elsewhere now exercise `PrintDecodedCard` with a codec opened from the reader's encoding, using `card::test::kEncodedCases`. The binary path should get the same assurance, because option parsing and codec setup happen there.

I'll give `WatchDecode` an optional `encoding` string that defaults to empty, so the existing callers don't change. Instead of the ternary, I'll build the argument list incrementally. I start from `watch --decode`, put `--json` in front when asked, and then put `--encoding <name>` in front of that when the encoding is non-empty. The global options stay ahead of the subcommand. Building the list keeps the combinations from multiplying into four literal vectors.

The new test loops over every encoded case, plain and JSON. It sends the case's raw text followed by "\r\n\r\n" and expects exit success. It then pins three things. First, the card number never appears in the digits of the output. Second, in JSON, `text` equals the case's `shown` form plus "\r\n\r\n", which shows JSON carries the decoded and masked text and not raw bytes. Third, in plain mode, `shown` followed by a newline appears somewhere in the output. SCOPED_TRACE names the case and the mode so a failure points at one combination.